Each runtime module that can hit a fatal out-of-memory condition keeps its own private copy of the critical error numbers and its own "report, then exit" sequence. The string store has four such numbers and a local helper that raises the error and then exits again just in case. These copies can drift from the central table of critical errors, and nothing ties a call site to a row that exists in that table. I want the runtime's own fatal conditions to be named in one shared place and reported through one path that never returns. Each condition should still show its usual box and end the process with status 1.

Today the string store defines `error_free_descriptors_full`, `error_string_list_full`, `error_temp_list_full` and `error_string_heap_full` as raw `int32_t` values (508, 510, 511, 512). It routes every failed `realloc`, `calloc` or `malloc` through `fail_critically`, which calls `raise_error(code)` and then `platform::exit_process(1)`. The second call exists only because `raise_error` takes an ordinary integer and so cannot promise it won't return, even though for codes in the critical table it already shows the box and exits. The same pattern appears elsewhere. The floating-point signal handler raises and then exits. The local arena defines its own 504. The image table code defines 502 and 503 and does a bare `return` after raising. That `return` reads as if a failed image table allocation could carry on.

So the problem is not wrong behaviour but scattered knowledge. Each module hard-codes a number that must match a row in the error table, and each one guards against a return that shouldn't happen. I'll add a `CriticalCode` enum whose values are the existing numbers, so captions like "Critical Error #8" stay as they are. I'll also add a `critical_error(CriticalCode)` in the errors module that looks up the row, shows the box and ends the process. `raise_error` then forwards to it whenever a program-supplied integer lands in a critical range, so both paths share one formatter. I prefer this to simply exporting the integer constants from a header. A typed parameter on `grow_array` stops a stray ordinary error number being passed as a growth failure. It also lets `critical_error` assert that every enumerator has a row.

In the string store, `fail_critically` and the four constants go away. `grow_array` takes a `CriticalCode`, and every call site names its enumerator. The `platform.h` include is no longer needed because nothing here calls `exit_process` directly. For the `string_concat` overflow guard, where `a->length > INT32_MAX - b->length`, I'll keep reporting it as `string_heap_full`, since the heap couldn't hold such a result anyway.

One point needs care. `grow_array` returns `static_cast<T*>(grown)` right after the failure check. That is correct only if `critical_error` truly never returns, so I need to confirm its header declaration carries `[[noreturn]]`. The definition ends in a helper that exits the process. The old explicit exit also passed status 1, while the error table path uses `crash_exit_status`. The existing test expects status 1, so those presumably agree, but I'll check. The init path that allocates the heap with `malloc` moves to `string_heap_full` as well.

The other modules change the same way. The signal handler calls `critical_error(CriticalCode::division_by_zero)`. The local arena uses `local_storage_full`. The image table uses `image_table_full` and `released_slots_full`, and the misleading `return`s disappear. Their private numeric constants go too, and any shared definitions they still need should come from headers rather than local copies.

A test should loop over every enumerator and check four things: exactly one box appears, the caption and text match the table (e.g. "Critical Error #12" with "Out of memory", and plain "Critical Error" with "Division by zero"), the box kind is `ok`, and the process ends with status 1. It should also check that a pending ordinary error raised beforehand is left untouched, which shows the critical path doesn't record anything.